The personnel tab's demirbaş, KKD and İSG buttons open nothing today. They only show "Kayıt bulunamadı !" when the register is empty. The hand-out windows behind them have to be built, and they need more from the data grid than it offers. Date cells need a calendar the user can open from the keyboard. A date that does not exist must be refused with a message instead of being posted. Enter should move on to the next cell for quick row entry. Delete should clear a whole value, and the window must be able to place the focus on a chosen cell.

Right now an editable column opens its editor when its cell takes the focus. Text is written into the current record and posted when the focus leaves the row, and the keyboard skips columns that are not focusable. The grid has no calendar for dates and does not say what happens to text that fails to convert. There is no option for Enter, and no way for a caller to choose the cell that gets the focus. The hand-out windows (TFrm_Zimmet, one per Kind) need all of this. So I add a per-column deleteClears flag, an enterMovesToNextCell setting on the grid, and focusCell(row, column). focusCell makes the row the current record and opens the editor if the cell is editable.

For dates I open the calendar on demand, from the editor's button, F4 or Alt+Down, and not whenever the cell takes the focus. That keeps the keyboard path just as quick as it is for text cells. If a value does not convert, I show a message, leave the text in the editor to be corrected, and keep the focus on the row. Letting the row post and then failing would lose what the user typed.

Enter writes the cell, then goes to the row's next focusable cell, or to the first focusable cell of the next row. It has to skip non-focusable columns the way Tab already does. The last row needs a look. I also need to check that deleteClears empties the value even when the caret is in the middle of the text.

The tab drops personGuard, so the empty-register check probably moves into TFrm_Zimmet::open; that still needs a look. Tests should pin down that an invalid date is refused and keeps the focus, how Enter wraps, and that focusCell opens the editor.